Several windows handle a failed save badly. The media plan and positioning windows announce "Fichero guardado como" before they even try to write. Tabulation stays silent when the write fails. The simulator shows a generic message. Every save should instead report success, or report which file failed, why it failed, and that any existing file is unchanged.

Today GuardarFichero already does the right thing. It calls GuardarAtomico and on failure tells the user the path, the cause from CausaFalloGuardar, and that a previous file with that name is untouched. MEDPLAN2::Guardar and POSICI_2::Guardar skip it: they show the success message first and then ignore the result of GuardarAtomico. TABULA keeps the result but only speaks when the save succeeded. Those three can simply call GuardarFichero. For TABULA, I keep the hourglass around the serialising only, not the message box. The simulator is different because GuardarSimulacion does its own writing. It needs an error out-parameter and the same wording, so I'm pulling the failure text into MensajeNoGuardado, declared in the header. That way both paths build one message instead of a second copy drifting apart.

The failed-save test should grow to cover each of these windows, including the simulator's continue button with valid decisions. For each one it should check that a warning naming the path appears, that no success message is shown, and that an earlier file keeps its content. Cleanup also has to empty the small disk between rows.